In the worked school-form solution, large numbers from the same run are written inconsistently. A value that rounding changes appears with its power of ten, for example 1,25·10⁶. A value that rounding leaves exactly as it was, such as 5000000 at three significant digits, still appears as a long positional number. The result is that "5000000" stands next to "1,25·10⁶" in the same solution, which reads oddly to a pupil.

From a million up, any number with more places before the separator than the chosen number of significant digits should be written with its power of ten, whether or not rounding changed it. The spreadsheet layout should stay as it is.

PeopleText chooses the power form in three cases: the exponent is 15 or more, the exponent is −6 or less, or the number was rounded and its exponent is either at least the count of digits kept or −4 or less. A number that rounds to itself has rounded set to false. So 5000000 at N = 3 keeps its single digit "5", exponent 6, and is written positionally. A neighbouring 1250000 loses no digits either, since its kept digits are "125", but large rounded values nearby do switch to the power form. The layout depends on whether rounding happened, and that is not something a reader can see.

The decision has to depend on N, the requested number of significant digits. PeopleText currently takes only the SignificantNumber and the settings, and that struct does not carry N. I will add a digits parameter that defaults to kMaxSignificantDigits, so existing callers keep the program's 15. The new rule is: the exponent is at least a new constant kPowerFromExponent = 6, and the exponent is at least N clamped to 2..15.

I considered using the kept digit count ("shown") in place of N. That would turn 999000 (exponent 5) and any short mantissa into power form far too often. Comparing against N ties the rule to the places that cannot be significant. With N = 7, 5000000 has exponent 6, which is below 7, so it stays positional. The million threshold keeps ordinary values like 999000 at N = 3 unchanged. Negative numbers follow the same rule, for example −1,25·10⁶. Only exponents of 6 and above are affected, so small numbers are untouched. SheetText stays the same.

The one-call PeopleText(Extended, digits, settings) has to pass digits through. KilometresPerSecond in the school-form code does its own rounding, so it needs to pass digits too. Any other direct callers of the number-taking overload probably need a look. The tests should pin 5000000 at N = 3 giving "5·10⁶" with sheet "5000000", −1250000 giving "−1,25·10⁶", 5000000 at N = 7 staying "5000000", and 999000 at N = 3 staying "999000". The parameterized tests and the differential test should pass c.digits or digits. The reference rounding presumably needs the same rule for the differential test to agree. The header's rule comment and table get the new rows.